In cached and uncached TrueType modes, glyphs that touch the page's left edge do not print as they do in raster mode. Whether a glyph is left out is decided from its pen position, not from where its image lands. So a glyph whose image reaches onto the page can be dropped, and the edge comes out wrong or blank. Only a glyph whose image lies wholly left of the page should be left out. Any glyph the page cuts, at any edge, should print the same dots as raster mode, and the printer's downloaded-glyph bookkeeping must stay consistent.

In QVTTImageOut, each glyph takes its pen position from gp.ptl into x and y. The glyph is skipped when x <= 0 and x + gb->sizlBitmap.cx <= 0. Only after that is the image position formed, as at = x + gb->ptlOrigin.x (and the same for y). That at is what the cached path gives to QVSetCP before QVTTCOutputCachedChar, so at.x is where the bitmap's left column really goes. The skip test uses the pen position plus the bitmap width. It never adds the origin offset, so it tests a box that is not where the glyph draws.

That is the cause. When ptlOrigin.x is positive, as with a left side bearing, the pen can be far enough left that x + cx <= 0 while at.x + cx > 0. The glyph is then dropped even though part of its image lies on the page. When ptlOrigin.x is negative, a glyph can be kept whose image is wholly off the page. Raster mode draws the real image and clips it, so the two modes disagree along the left edge. The x <= 0 clause adds nothing, because x + cx <= 0 already implies it for a non-negative width.

The fix is to compute at first and skip only when at.x + gb->sizlBitmap.cx <= 0. Everything else is passed on and the printer cuts it at the edge. I could instead clip the bitmap on the host and send only the visible columns. That would mean new glyph shapes for the cache and would break the idea that one glyph handle maps to one download. Trusting the printer to clip matches what the code already does at the top, right and bottom edges, where it skips nothing. I leave those edges alone and only cover them in the test.

The edge cases follow from that. A glyph that is skipped must not disturb the cache: it has to be neither downloaded nor referenced, and its number must not be dropped. The test should therefore also check that the printer's numbers stay in order, meaning no download over a number already held and no print or drop of one not held. A glyph with a negative at.x that still reaches the page now goes to QVSetCP with a negative position. Whether the printer stream encodes that correctly probably needs a look, and comparing the result with raster mode is what settles it.

For the test, I add a fixture that prints a list of placed text lines per page, with a device mode per page through QvEngResetDC. Its comparison helper paints each sheet of a stream, reports the painter's problems, compares the dots with the raster-mode stream and returns the inked dot count. The page holds, at A4 600 dpi (4720 x 6776 printable), glyphs cut on the left at x -30 and -70, one wholly left at -400, one cut at the top with y -50, one at x 4600 reaching past the right edge, and descenders at y 6700 near the bottom. Both cached and uncached modes must match raster mode exactly and produce some ink.

The comparison alone could pass if all three modes dropped the edge glyphs. So the test also checks that raster mode itself inks the strip x 0..39, y 200..699, with more than 1000 dark dots. That shows the cut glyphs really appear, and the match with raster mode then means the other modes print them too.